The match CSV output can only be written, never read back, so existing result files can't be reloaded for later analysis. The files also record nothing about how long each side spent thinking. Match results should be readable back into memory, with a clear report of the line where a file is malformed. Each game's row should also carry per-colour thinking time.

In this file, WriteCsvHeader and WriteCsvRows live in the anonymous namespace and sit behind two public WriteCsv overloads. One overload takes a single MatchSettings with its games, and the other takes a list of PlayedMatch under one header. Each row holds the game index, clock, both player names by colour, the winner as black/white/draw, the move count, passes from PassesOf, and the space-joined MoveText list. Reading the file back is a separate job, and the format will now have time columns for each side (black_seconds, black_longest, white_seconds, white_longest). That makes this a natural point to give the CSV code its own unit rather than keep piling it into the match code. I'll move the writers out of this file and its header, and put both writing and reading in a dedicated match_csv module. A single module keeps the column order defined once, which stops the writer and reader from drifting apart.

Callers of WriteCsv now have to include match_csv.h. The test already does, and other callers probably need the same include, which I still have to check. The test should pin down the exact new header and rows, including zero times for a game with none recorded. It should also check the round trip of players, winner, moves, clock and time. Finally, it should show that a bad move like "5-x" is reported against its line number.